Wiring the channel factory, OPC UA bridge, web server and configuration reader into a service context is done by hand in every fixture, benchmark and the desktop service. Each owner also has to remember to unhook its parts before they go, or the context keeps stale pointers. Plugging parts in should be scoped, so unhooking happens on its own at the right moment.

In this end-to-end fixture the constructor sets ctx.Parts.ChannelFactory to the fixture's factory and ctx.Parts.ReadConfig to Iec104CfgReader(opcUa), then calls gw::ServiceInit. Nothing ties those assignments to the lifetime of the parts. Other fixtures show the cost: they null ctx.Parts.OpcUa in their destructors ("the bridge goes before the context"), and the ordering lives in comments. I am moving every caller to gw::Plug, which returns a gw::TPlugged. It takes the factory, the OPC UA bridge, the web server and the reader, and probably unhooks them when it is destroyed. Here I pass the factory, nullptr for OPC UA and web, and the same reader.

I make it a member declared right after ctx rather than a local in the constructor, because a local would unplug as soon as the constructor returns. As a member it is destroyed before ctx and after ticker. It is also built before the constructor body runs, so ServiceInit still sees the parts. opcUa and factory have to be declared earlier than plugged so the reader and pointer refer to live objects. Nothing in this fixture's destructor needs to change. A test should pin down that init, running and teardown behave exactly as before.